Replacing text across many files spends much of its time waiting: each batch of rewritten files is flushed to disk and renamed before the next file is even scanned, so scanning and disk flushing never overlap. I want a full batch to be flushed while the next batch is being scanned and filled, with the renames following only once that batch's new content is safely on disk. Crash safety must stay as it is: after a crash, every target is either wholly old or wholly new. The undo journal must still record each change before it happens, and failures must be reported as they are today.

Today ScanContent closes the source descriptor as soon as the content has been read. Later, FinishRewrite does everything at once. It reports a stored Reason, runs the WaitReplaceable probe, and then calls ReplacementFile::Commit(journal_). Commit flushes, sets owner and mode, closes the temporary file, re-checks the target's identity, notes the change in the journal and renames. Because that is one call, a batch cannot hold files that are fully prepared but not yet renamed, and the journal step is tied to the rename inside ReplacementFile. ReplacementFile is being split into Prepare, which ends in Ready, Changed or Refused, and Swap, which does the rename. The journal linking and the Relinked re-check move out to the batch code.

So I split FinishRewrite the same way. PrepareRewrite starts target.outcome at Refused and returns early when Reason is set. When the probe fails, it stores std::strerror(errno) in target.refusal and discards the file, because errno will be long gone by the time the failure is reported. Otherwise it stores the result of Prepare. FinishRewrite swaps only when the outcome is Ready. Replaced and Changed keep their current handling. Refused, and Ready in case Swap never ran, fall through to one kFileWriteError report, which uses target.refusal when it is set and file.Reason() otherwise. I keep reporting in FinishRewrite rather than in PrepareRewrite. That way failures are still reported once, at the point where the target's outcome is settled, and not partway through a batch that is still flushing.

ScanContent now keeps the source descriptor in scanned_.source when a rewrite was kept, and closes it otherwise. The read-failure and diff paths never keep a rewrite, so they still close it there. The batch code probably relies on that held descriptor and closes it later through closer_. I still need to check that every path closes it, including runs that stop part way. Each batched rewrite now holds two descriptors. With one batch flushing and another filling, the static_assert against kTemporaryFileSlots has to hold.

Tests should pin down several things. A failed probe reports the errno text and not an empty Reason. A stored Reason is reported unchanged. A target altered between Prepare and Swap gives kFileChanged and is left alone. A target whose scan kept no rewrite leaves no descriptor open. A large run across several batches ends with every file replaced and no descriptors or temporary files left behind.